When the mouse rests on a control, its hint does not reliably show in the second panel of the status bar. A double-click list such as the task list should tell the user, through that panel, what a double-click does. Hovering any control that has a hint should put that hint in the panel. Moving onto a control without a hint should clear the panel once. After that, other text the panel holds, such as a verification result, should stay while the mouse wanders over controls without hints. Otherwise useful messages vanish as soon as the mouse moves.

The hint has to come from whatever widget is under the cursor when the application goes idle. ApplicationEventsIdle is the natural place to look, since it already runs on each idle pass. The catch is that what lies under the mouse is often not the control that carries the hint. In the task list ("Zadania") the mouse sits over the viewport of a scroll area, or over a cell inside it. So I probably need to walk up the parent chain from the widget under the cursor until I reach one with a hint, and stop at the window. A field like A1_KodPocztowy carries its own hint directly. The navigator, seen through its viewport, has none.

I could rely on Qt's built-in status tips. They clear the bar whenever the mouse leaves a tipped widget. That would wipe out messages such as "Weryfikacja zakończona sukcesem." set through setStatusPanelText. So I want to remember the last hint I put in panel 1. I write to the panel only when the found hint differs from that remembered value. Going from a hint to no hint writes an empty string once. Going from no hint to no hint writes nothing, so other text set in the meantime survives. Switching notebook pages changes what is under the mouse, and the same idle check should cover that.

The test resizes and shows the window and opens a new application. For each case it selects the page, moves the mouse onto the control, or onto its viewport for scroll areas, and runs the idle handler. It then checks panel 1: the task-list hint, empty for the navigator, and the postal-code format hint for the field. Finally it checks that leaving a hint empties the panel, and that a message set afterwards stays through further moves over the navigator.